The small tool window (Form26) takes its interface font from a process-wide global. The same goes for several other dialogs. That hidden dependency makes the window hard to build in isolation or in tests. It also ties it to global state. The window should get its font from environment information that the caller passes in.

Right now the TForm26 constructor calls ApplyFontFamily(this, UIFontName) and reads UIFontName from a global. Nothing in the constructor's signature says the window needs that value. The sibling dialogs TForm4, TForm35, TForm31, TForm32, TForm36 and TForm38 are moving to take a const EnvironmentInfo& and read environment.UIFontName. TForm26 should follow the same pattern. Otherwise one form keeps the global alive.

I keep parent as the trailing defaulted argument and make environment the first argument. I only read UIFontName once, during construction, so I don't store a member. A reference held past the constructor could dangle. In the header, a forward declaration of struct EnvironmentInfo is enough. Every place that creates TForm26 now has to supply an EnvironmentInfo, so call sites still need a look. A test should build the window with a chosen UIFontName and check that child controls get that family.